The "CDDB raw data" export always writes its files in a single character set, and the user cannot pick another one. Some CDDB tools and older players expect Windows-1252 or Latin-1 rather than UTF-8. The save dialog for this export should let the user choose the character set along with the file name. Both "export selected" and "export all" should write that choice, and UTF-8 should remain the default.

At present, ExportSelected and ExportAlbums both ask DefaultsOf(kind) for an extension and a default name. They call m_view.ChooseExportFile with those, then build a fresh Context() to pass to ExportEntries. Nothing chosen in the dialog can reach the context. My plan is to build the TExportContext before the dialog opens. A private TCDLibrary::ChooseExportFile(kind, context) then sends the Xmcd kind to a new view method, ChooseXmcdExportFile, which fills in context.XmcdCharset. All other kinds keep the plain chooser. I prefer this to a separate charset prompt because the character set is chosen as a file-type filter, so it comes from the same dialog and a cancel aborts both. The base view implementation hands back a stored ExportCharset and defers to ChooseExportFile. That lets the test double drive the choice and still record ExportDefaults.

When the file is empty, the export still returns early. If the selected filter can't be matched, the real dialog falls back to UTF-8. Lost-character reporting stays as it is for both paths. The test should export a title containing characters outside Windows-1252 in each charset, for both the selected album and all albums. It should compare the bytes with EncodeXmcdLines output and check the DTITLE line, where "?" replaces what the charset cannot hold.